Our dialog and dock-window classes expose their Designer-generated form classes through their own headers: the room dialog inherits its form, and the wrap dialog and the catalogue browser hold theirs as plain members. Anything that includes these headers therefore also pulls in the generated form headers and recompiles whenever a .ui file is touched. The widgets also become part of each class's interface. I want the generated form types kept out of these public headers and owned privately. Behaviour must stay exactly the same, and tests must still be able to reach the individual widgets to check forms and drive the UI.

Today DefRoomDialog inherits the generated form class. It calls setupUi(this) and then uses widthSpinBox, wallComboBox, the colour buttons, showThisWindowAtCreatingNewProject and so on as if they were its own members. WrapDialog keeps its form in a value member, m_ui, which DefRoomDialog::EditTexturingParams reaches into directly to read and write the two spin boxes. ExploreBaseWindow also holds m_ui by value, and its tests poke at m_ui.baseTreeWidget, m_ui.listWidget and m_ui.showBaseButton. Inheriting the form and holding it by value both need the complete generated type in the header, so the headers have to include the uic output. That is the whole reason the coupling exists.

My plan is to give each class a std::unique_ptr to a forward-declared Ui type, built in the constructor's initializer list before setupUi runs, with a small accessor for code that really needs the widgets. A unique_ptr to an incomplete type is fine in the header only if the destructor is defined where the type is complete. So DefRoomDialog gets an out-of-line destructor, defaulted in the .cpp after including ui_def_room_dialog.h, and the other two classes need the same. I choose this over a friend declaration for the tests because an accessor keeps test access explicit. I choose it over private inheritance because that would still need the full type in the header.

The DefRoomDialog body is mostly mechanical: every bare widget name becomes ui->name. That covers the size spin boxes, the loop that adds the flat-shading item to the three combo boxes, the Surface table that pairs prefixes with combo boxes and their activated handlers, the colour swatches, the QSignalBlocker around the show-at-new-project check box, the three activated slots, the colour-button slots and WriteToValDir. EditTexturingParams switches from the wrap dialog's m_ui to its accessor. Because it now dereferences the wrap form's widgets, this file has to include ui_wrap_dialog.h itself, not just wrap_dialog.h.

One thing I need to keep intact is the on_*_activated and on_*_clicked auto-connection. Those slots live on DefRoomDialog, and ui->setupUi(this) still passes the dialog as the top-level widget, so connection by name should keep finding them. The child object names come from the form and do not change. The signal blocker is still constructed before setChecked, so setting the stored preference in the constructor still does not write it back. Only a real user toggle is written.

Everything else that used the old members has to follow. The room dialog test should take a pointer from the accessor once and use it for the size-group check, the spin-box minimum and suffix, the button sizes and autoDefault, the wrap-button icon, the check box state and the tab-order walk. The wrap dialog test does the same through its own accessor. The explore browser tests switch Root(), cleanupTestCase and init to the browser's accessor. Each of these test files now includes the matching ui_*.h header. I still need to search the project for any other use of these classes' m_ui or inherited widget names, for example in the main window where DefRoomDialog is opened, since those will stop compiling until they are changed the same way.

The existing forms test is the right thing to pin down. It should show that object names, the fixed dialog size, the window title and icon, the disabled size group when sizeEditable is false, the spin-box limits, the button sizes and the full Tab order from width to the button box all come out the same through the accessor. The browser tests should still see an emptied tree and list after the catalogue closes. Together these confirm that moving the form behind a pointer changed nothing visible.